On a small screen at a large scale, dialogs open at their own size and can run off the screen's free area, leaving fields and buttons out of reach. A message box that lists many items, such as a long list of names that are not files, grows taller than the screen, so its buttons cannot be reached. Every dialog should fit the free area of the screen. A long message should show its start and say how many lines are left out, with the whole text under Details.

Today each dialog opens at whatever size it asks for, and the message-box path puts the whole text into the visible body. A dialog that wants more room than the screen has is placed partly off it. A warning that lists dozens of paths grows a line per path until the Ok button is below the screen's edge. The About box and the file dialog also keep their own sizes, and the file dialog can push its name field and buttons off the screen.

I want one helper, FitOnScreen, that shrinks a dialog to the owner's screen before it runs, and I want every dialog path to call it. In RunMessageBox I want to cut a long text to at most MaxShownLines lines. The last of those lines says how many lines are hidden and points to Details, and the full text goes into the detailed text. I prefer this to a scroll area inside the box because QMessageBox already has a Details pane, and the start of the message usually says what went wrong. The input may use "\r\n" line endings, so I need to normalise them to "\n" before I count lines and before the text goes into Details. Otherwise the count is wrong and stray carriage returns end up in the text.

The test should give a plain dialog twice the free size and check that FitOnScreen makes it narrower and shorter than the free area. It should then run a warning with a header and 60 names, read the box from the active modal widget on a zero-delay timer, and click Ok. The checks are that the body has exactly MaxShownLines lines, ends with "... and 50 more lines: see Details", keeps the full "\n"-joined text under Details, and that the box's frame is no taller than the free area.